The sensor write routine should stop wording messages for people. Today it builds the "could not be read back" and "previous contents were saved to …" sentences itself and returns its result code apart from the report. The window and the command-line tool each need to word the outcome themselves. The command-line block write must keep its behaviour: the same exit codes, a clear reason when the write stops or is not confirmed, and the backup's path in every such message. It should take the outcome from the write's report alone.

Right now `writeBlockOnce` declares a `SaveReport` and passes it by reference to `WriteBlockVerified`. It compares the returned int with `kSaveWritten`, then calls `BackupSavedText` and `ReadBackText` from the sensor writer to build its failure text. The sensor layer is dropping those helpers along with its UI and language dependencies. `WriteBlockVerified` now returns the whole `SaveReport`, and the outcome sits in `report.result`. So this file no longer compiles as it is, and it has to produce its own wording.

I'll take the report by value, `const SaveReport report = WriteBlockVerified(...)`, and test `report.result`. For the backup sentence, I'll add a small local `savedText` that formats `kTextBackupSaved` through `BuiltInText` from the language table. That keeps the CLI on the same catalogued sentence the window uses, with no second hard-coded copy, though the wording may now differ slightly from the old literal. This needs the include for the language table. For the read-back case I'll add a local `readBackText`. When the result is `ReadBack::Differs`, it names the first differing byte. For any other state it says the memory could not be read back. It only runs when the result is `kSaveWritten` and `readBack` is not `Agrees`, so in practice that other state is probably `Missing`, since the writer sets the result only after the read-back. I prefer this to copying the old switch, which returned an empty string for `NotWritten` and `Agrees`. In the CLI that would have meant an empty failure message.

Exit codes stay as they are: `kExitWriteFailed` when the write stops, and `kExitNotConfirmed` when the read-back disagrees or is missing. Tests should pin down three things. A stopped write still exits with `kExitWriteFailed` and names the block, the reason and the backup path. A differing read-back reports the byte offset and the path under `kExitNotConfirmed`. A missing read-back gives the not-confirmed text with the path.